The simulator's option parsing uses PascalCase free functions, ParseOptions and ParsePositive. The rest of the project is moving to lowerCamelCase function names, and the benchmark and soak tools, the simulator's main and other code are being renamed along with it. These two stand out against that convention. They should follow the same naming so the codebase reads consistently, and behaviour must not change.

In this file, ParsePositive is an anonymous-namespace helper. It parses a string_view into a std::optional<std::uint64_t>, bounded by a maximum. ParseOptions is the public entry point declared in the options header. It walks the argument span and calls ParsePositive for --interval (capped at the int32 maximum) and for --flood (capped at the uint64 maximum). The project-wide rename to lowerCamelCase is already touching the header declaration and the caller in main, which will call sim::parseOptions. So this definition has to match, or the build will fail to link.

I'll rename only the identifiers and leave the parsing logic, the bounds and the UsageError messages exactly as they are. A rename is purely mechanical, so folding other cleanups into it would just make it harder to review. parsePositive lives in an anonymous namespace, so only its uses in this file need updating. parseOptions is public, so I still need to check for other callers, probably unit tests for the simulator's options, and rename them too. Existing tests of --interval and --flood values, including rejection of non-positive or malformed input, should pass unchanged. No new test is needed beyond confirming that everything compiles and the parse results stay the same.